The test helpers in this events test file name their parameters in lower camel case (tag, events, index). Nearby code is moving to capitalised parameter names. These helpers should follow the same style so the test code reads consistently, with no change in behaviour.

Three small helpers sit in the anonymous namespace of this test file. The TCountedItem constructor takes an int tag and stores it in the member Tag while bumping the Alive counter. Counted wraps that constructor in a unique_ptr to TEventsItem. TagAt casts events.GetItem(index) back to TCountedItem and reads Tag. They work fine. The only problem is naming: the parameters are lower camel case, while the convention being applied elsewhere gives parameters a capital first letter and keeps locals lower case and fields prefixed with F. I am renaming the parameters only and leaving the logic alone.

The tricky spot is the constructor. The new parameter Tag has the same name as the member. In the initializer Tag(Tag), the name before the parentheses is looked up as the member and the argument resolves to the parameter, so the member still gets the passed value. The body only touches Alive, so nothing there reads the shadowed name. The existing tests that read values back through TagAt should keep passing; they confirm that each item still carries the tag it was built with. Alive should also still return to zero once the items are destroyed.